Today only some actions wait once for a database lock held by another terminal. Menu clicks scope it themselves, but screens like the monthly relay list wait again on every read inside a single click. Any click or key action should wait once for a foreign lock and report it once, whichever screen handles it.

Right now Header::Main_Menu_Click builds its own platform::db::OneBusyWait, so a menu switch and the return to the old entry meet the other terminal's lock only once. Nothing like that surrounds other handlers. On J_List, moving to the next month reads the month and then its first day, probably waiting and telling the user twice. Adding a local wait in every handler would keep the problem alive for every handler that forgets it. So I want the forms runtime to own the scope. A QApplication subclass can override notify and hold a OneBusyWait keyed on the thread's loop level, which means a nested loop (a message box, say) gets a scope of its own. Then the local OneBusyWait and its include in the header come out, and its comment now points to the runtime.

The Guarded comment needs updating too: a handler called from outside any event is its own action. ensure_application must create the subclass. A test should hold DATA.mdb exclusively, click B_AFT once, and pin down that exactly one wait is given up, one message naming DATA.mdb is shown, and the month still moves.